The JSON coding tests for lektier have grown loose and repetitive. Lower-case UUIDs have a test function of their own. Broken input and tolerant reading are checked in two separate data-driven tests that build the same kind of input. Some rows and checks only repeat what a neighbouring row already covers, and there are temporary variables that serve no purpose.

I want a tighter suite that still pins the behaviours that matter:
- A lower-case id is written back upper-case.
- Malformed text is rejected by every reader.
- Accepted text yields the expected title.
- Encoding round-trips.

The suite should be quicker to read and maintain.

Today the encode test decodes the written bytes into a local array only to compare it once. A separate `lowerCaseUuidIsReadAndWrittenUpper` test decodes a `lektieObject()` with a lower-case fagId. It then checks that the fagId equals `kFagId` and that the encoded text contains the upper-case form. `brokenTextFails` runs `decodeLektier`, `decodeFag` and `decodeOldLektier` over a table of bad inputs. `tolerantReading` separately checks the titel and links of inputs that should be accepted. The deadline test has a "-1" row and also calls `json::sekunderSiden2001` for every row that is written back the same.

Much of this overlaps. If the encoded output contains the upper-case fagId, the lower-case id was read correctly, so the separate comparison to `kFagId` adds little. I can fold that case into the encode test, which already does a round-trip with `encode` and `decodeLektier`. The "-1" deadline row is close to the "-1.25" row, which already covers a negative offset. The `sekunderSiden2001` check repeats what the encoded text check already proves for rows marked `same`, so both can go. The array local in the encode test can be inlined into the `QCOMPARE`.

The bigger consolidation is reading. Broken and tolerant inputs are the same question asked of one decoder: does it accept, and what title does it find? I'll merge them into a single `reading` data set with one `titel` column, where a null `QString` means the text is rejected. When the title is null, the test also requires that `decodeFag` and `decodeOldLektier` reject the text, so the three-reader guarantee stays. I'll drop the links column. To keep the "repeated key, the last holds" case meaningful, it switches from repeating `links` to repeating `titel`, so the last value shows up in the column we still compare.

There is one edge case in this encoding. `QString` equality treats null and empty as equal. A decode that succeeds with an empty title would therefore compare equal to "rejected". So every accepted row needs a non-empty title, which the current rows have ("T", "c", and the escaped string). The check for the other two decoders only runs on rejected rows, keyed on `isNull`, and that stays correct. The "deep nesting under an unknown key" row has to stay rejected, while "known names nested in unknown keys" must still decode with title "T". Both rows move across unchanged apart from their last column.

In the wrong-field table, I'll reorder the entries so `erFaerdig` and `oprettetDato` sit alongside the links entries and `deadline` moves next to `fagId`. The set of cases stays the same, and the test that iterates it should not depend on order. That is worth a quick check.

The rest of the suite gets similar tidying in parallel. This includes folding a wait and a check into one `QTRY_VERIFY`, letting `Machine::write` skip empty text instead of guarding each call, and trimming redundant catalogue and hex rows. None of this should change behaviour under test. Afterwards, the tests must still pin down four things: the upper-case fagId appears after decoding lower-case input, encode-decode-encode is byte-identical, every rejected row fails all three readers, and each accepted row yields exactly its title.